When a ticket page is loaded into the Tickets table, the row IDs are numbered from the page currently shown on screen, a global value, and not from the page actually read. If the two differ, the IDs come out wrong. The IDs should follow the page that is loaded, with no global state that callers must set first.

Today appendRows works out the first ID as (g_iCurrentPage - 1) * TicketPool::TicketsPerPage. LoadTicketPage already receives the page it reads, but never passes it on, so the numbering depends on whatever g_iCurrentPage holds. Tests and benchmarks set that global before their calls just to get correct IDs. One test even pins the odd behaviour: with the global at 5 and page 1 loaded, the first ID is 401.

The fix is to pass the page into appendRows and compute the ID from it. That lets this file stop including U_Globals.h. I don't want to keep the global as a fallback, because the point is that one call gets one answer. The callers that set g_iCurrentPage only for this can drop those lines and their U_Globals.h includes. The test that pinned screen-page IDs goes away. A test should now check that loading page 2 numbers the rows from 101, whatever any global holds.